The word "history" names two unrelated things in the search code: the record of moves and keys played in the game, and the move-ordering bonus table. This makes code and tests hard to read. Each should get a distinct, self-describing name, with behaviour unchanged.

In this file, `updateHistory` adds a depth-based bonus to `ordering.history` and clamps it at `historyLimit`. `ageHistory` decides whether one move of each side has passed by checking `history.count` against `previousSearchCount + 2`. If so it quarters every entry, and otherwise it clears the table. So `history` (the global game record) and `ordering.history` (the score table) sit side by side in the same function. A phrase like "history.count" next to "ordering.history" reads as if they were related, and they are not. I'll rename the game record to `gameRecord`, with `moves` and `keys` in place of `historyMoves` and `historyKeys`. The table becomes `ordering.historyScores`. The function names keep "history", which is the usual term for the heuristic.

This is a pure rename, and the arithmetic stays exactly as it is. The declarations, and every user such as repetition detection, listing read/write, take-back and replay, probably need the same update, and I still need to check those. The existing tests should only change names. The ageing test still pins quartering at +2, clearing at +1, and clearing at the same count. The bonus test still pins 2×depth and the ceiling.